The first time the app starts, no language file is loaded yet, so the language-selection dialog's title comes out as the raw key "MSG_SELECT_LANG" instead of readable text. That first dialog should be asked in plain English and name the application, e.g. "Select the language of Velmora".

SelectLanguage fills request.Title with bf.Translate("MSG_SELECT_LANG", {bf.AppName()}). Translate looks the key up with Find. When no language file has been loaded yet, the lookup fails and the user probably sees the key itself. That is exactly the situation on a first run, when the user is choosing their first language. I want to avoid bundling a default translation table or changing Translate's fallback for every key. So I check bf.Find("MSG_SELECT_LANG") >= 0 at this one spot. If it is found, I translate as before. If not, I build "Select the language of " + bf.AppName() in English.

The filter string keeps going through Translate with Tr(...). A loaded language file that lacks the key also falls back to English, which is acceptable. A test should construct an empty TBabelfish2000 named "Velmora", cancel the prompt, expect SelectLanguage to return false, and check that the asked title is the English sentence.